The file utilities can give the size of an item at a path, but not of a file that is already open through a platform FileHandle. Callers that hold a handle need its file's size without losing their read position. They also need failures, such as a closed handle, to surface as platform exceptions rather than being hidden. The call should still bracket the usual safe zone.

Today the file utility only sizes items by path, through getSizeofItemAtPath. That call fills and logs an IKVLInternalError record and returns 0 on failure, and it runs inside a KVLSafeZone. A caller that already holds an open platform::FileHandle has no direct way to get the size. It would have to seek itself and restore the position, or reopen the file by path. I plan to add a static getFileSizeFromHandle that takes the handle by reference. It opens a KVLSafeZone, reads offsetInFile, takes seekToEndOfFile's result as the size, and seeks back to the saved offset. I use seeking rather than a path lookup because a handle may have no usable path. Unlike the path variant, this one takes no error record. Handle operations throw platform exceptions, and the header comment will say these pass through, so the caller decides how to handle them. The zone is RAII, so it still exits when an exception unwinds. The header also needs to include Platform/FileHandle.h.

The test should write a seven-byte file and seek to offset 3. It should then check that the size comes back as 7 and the offset is still 3. Next it closes the handle, installs the API bypass, and expects a platform::Exception. The bypass calls must be exactly enter then exit, which pins that the safe zone is left even when the call throws.